The screen-walking test that taps through every screen is flaky on a loaded machine. It treats the app as settled while a desktop query the app started is still running. It also misses back buttons that a screen draws itself outside the bar's top-left place. Because of this, walks go astray and screens that are reachable get reported as unreached. The walk should wait for those programs to finish and should find such back buttons reliably.

Today backItemOf takes a screen that hides the bar and draws its own, and looks only for a visible QAbstractButton whose center falls in the bar's top-left rectangle. A self-drawn back button that sits elsewhere is missed. I'll first scan the screen's buttons for a visible one whose objectName contains "back", case-insensitively, and only then fall back to the position rule. I collect the findChildren list once and share it between both passes. A name check beats widening the rectangle, because a wider rectangle would catch unrelated buttons.

For settling, the explorer's settle loop only watches server requests. I'll add programsRunning to the live-object helpers. Under liveLock it walks the counted live objects and reports whether any QProcess has a state other than NotRunning. settle can then restart its quiet timer while one runs. This depends on counting having started, so processes created before startCountingObjects go unseen; I should check that. A test should pin down that settle does not finish while a started process is still running, and that a screen with a "backButton" outside the bar's place yields that button.